The per-goods-category points table Z_MemberGSFA still uses the column names Sortnum and Sortname. The card-type editor writes the category and its parent under different names, so existing databases cannot hold those settings. Databases need upgrading to the new names, and the points already set must be kept.

The upgrade list in UpgradeSteps holds numbered steps. The latest one drops the IX_*_MonsQJ indexes from the monthly views. Nothing yet touches Z_MemberGSFA, so its columns are still Sortnum and Sortname. The member code that the posting engine now calls (Members::ApproveSteps and UnapproveSteps) and the card-type editor expect GoodsSortnum and GoodsSort. I am adding step 5 with two ALTER TABLE … RENAME COLUMN statements. A rename keeps every existing row and value, which dropping and recreating the table would not. It also avoids copying through a temporary table.

I also pull in SchemaParts.h, probably because the new table definitions live there and fresh databases must be created with the new names. That still needs checking. I also need to check what the boolean in the step entry means and that true is the right value here, and that the SQLite build supports RENAME COLUMN. A test should upgrade a database at version 4 that has Z_MemberGSFA rows and then check that the renamed columns hold the same values.